The declaration of the usage text in the command-line tool is not laid out the way the project's automatic formatter wants, so a formatting check flags this file. It should be brought into line with the formatter's style without changing the text users see.

Right now `usageLine` puts its first string literal on the line after the `=` with a small indent, and the following literals hang beneath it. The formatter instead keeps the first literal on the same line as the declaration and lines up each continuation literal under it. The concatenated value is the same either way: the same five pieces, in the same order, with the same embedded newlines and leading spaces. So this is purely a layout fix, and I leave the content alone rather than rewording or re-wrapping the usage to dodge the issue.

The edge case to watch is that only the whitespace outside the quotes moves. Nothing inside the literals may change, because the padding there aligns the printed usage. The neighbouring `helpText` keeps its 79-character line rule, which this declaration does not touch. To check the fix, the printed usage should match the current output byte for byte, and the formatter should report no remaining differences in this file.